Several screens build their vertically scrolling panes by hand: a frameless scroll area whose content is resized to the view's width, with no horizontal scroll bar. The payment types dialog is one of them. The five-step setup is repeated in each place and can drift apart. Every such pane should be set up the same way from one place, and look and behave exactly as it does now.

In the TfrmPaymentTypes constructor, the list of payment types sits in a QScrollArea built by hand. The code names it "ScrollBoxPaymentTypes", makes the widget resizable, removes the frame and turns off the horizontal scroll bar. It then fixes the width at 200 and puts VertScrollBoxPaymentTypes inside. The printer config, the sale page, the right-hand button column, the visitor right column and the toggle lists repeat the same steps. Only the parent and the object name differ. One shared helper in the widget helpers, NewVerticalScrollArea(parent, objectName), gives every call site the same behaviour.

I keep the object name for this dialog because something may look the area up by name. I also keep the fixed width of 200 here, because that setting is specific to this screen and does not belong in the helper. The file probably already includes "ui/WidgetHelpers.h", but I still need to check. A test should confirm that the area is still found as "ScrollBoxPaymentTypes", has no frame, resizes its widget to the view, and never shows a horizontal scroll bar.